When a year file is loaded, every entry goes through insert_entry. Today that copies the whole EntryRecord, description string included, into the ledger, even when the caller has just built the record and has no further use for it. On large years this adds an allocation and copy per entry on the load path. Callers that hand over a record they are done with should be able to give it up without a copy. Callers that keep their record must still see it left untouched, and posting behaviour and results must not change.

At present insert_entry takes a const EntryRecord&. It checks the record, finds the slot and the position after entries of the same or an earlier day, and passes the reference on to link_new_entry. That function checks entry_count against max_entries, calls make_room, and then copies the record with push_back, catching bad_alloc and returning no_room. Whatever the caller does, this one copy is made. A caller that builds a record only to post it, such as the loader, probably pays for a string allocation it never needed.

I'll make insert_entry take EntryRecord by value and move it into link_new_entry, which will take EntryRecord&& and move it into push_back. Callers that pass an lvalue still pay one copy, at the call site, so nothing gets worse for them. Callers that pass an rvalue pay none. The other way would be to add a second, rvalue overload of insert_entry, but that means two copies of the body to keep in sync. One by-value parameter is simpler, and the header comment can say that a record moved in is taken without a copy. insert_entry_at keeps its const reference and builds an explicit EntryRecord(record) temporary, so its callers keep the same contract.

The order matters. check_record reads the record and place_by_day reads record.day, so the move has to come after them. It is the last thing done, in the return. If the ledger is full or make_room fails, the parameter, never actually moved from since link_new_entry only binds it by reference, is simply thrown away, and that is harmless because it is our own copy. Callers that move in will probably need updating. A test should post a record passed as an lvalue and check that the caller's copy is unchanged and the stored entry matches it. It should also check that rvalue posts give the same ledger, balances and PostResult as before.